The agent daemon does not stop cleanly on SIGTERM or SIGINT. The listener loops forever, and a connection process blocked waiting on its studio does not notice the signal. Either signal should make the listener stop accepting connections, close its socket and exit with status 0. Each connection process should go through its normal teardown, the same as when its studio leaves. Spurious accept or send error messages should not appear during shutdown.

Today AGTmain sets up the new-handler, std fds and SIGPIPE, but nothing for stop signals. AGTlisten runs an endless `for (;;)` around TCPIPaccept_stream and sleeps 1000 ms between rounds. It has no exit path, and no code after the loop closes the listen socket or calls TCPIPterm. AGTserve leaves its watch loop only on `stop`, which the studio's departure sets. I plan to install a catcher in AGTmain through a platform call that only records the request. Then I check `PLATstop_requested()` as the loop condition in AGTlisten. After the loop I close listen_socket, call TCPIPterm and `CSTexit(0)`. In AGTserve I set `stop = 1` when a stop is requested, so the existing unwatch and final-answer teardown runs unchanged. A flag polled from the loops is better than tearing down inside the handler, because the teardown is not async-signal-safe.

The signal interrupts the blocking calls, so the TCP layer also has to cooperate. accept4 must stop retrying on EINTR once a stop is requested. The guarded poll needs a finite timeout so that a signal arriving just before poll is still seen, and it should report guard_lost. Send must not spin on EINTR either. The accept perror in AGTlisten is suppressed when a stop is the cause. Tests should check that SIGTERM makes the listener exit with status 0 and without an error message. They should also check that a connection process blocked on its studio runs its normal teardown and exits.